Running an outside tool for a job currently uses its own copy of the process-running loop, separate from the process layer's runner. It also forces a deadline on every call, so there is no way to let a tool run until it finishes. Tool runs should go through the process layer's one runner and accept an optional deadline. The point is to have a single process loop to maintain, and to let some callers run a tool with no time limit.

At present runTool starts the Child itself with stderr and stdout piped. It registers the child with the job through setCmd and feeds both pipes through a PipePump with two LineSplitters: 1 MiB for stderr and 64 KiB for stdout, both in Pieces mode. It then waits until a fixed time point, which is now plus a deadline that always exists. On timeout it kills the child, drains the pipes for two more seconds, and reports "tempo esgotado (…)". That is the same loop the process layer's runner already carries. The deadline field is a plain milliseconds value defaulting to 0, so "no deadline" can't be expressed; a default-constructed ToolRun would time out at once.

I'll make deadline an optional and have runTool just fill in a RunSpec and call zm::run. The spec takes the command, the deadline, and a 1 MiB err maxLine whose line callback keeps the stderr tail and forwards to onErr. Stdout goes to the bytes or lines handler. An onChild hook calls job->setCmd. The kill, drain, wait and timeout message then live in one place.

Some things still need a look. I need to check that run sets the deadline text the same way, unregisters the job's command once the child is reaped, and uses a stdout line limit matching the old 64 KiB. Existing callers that set deadline still compile against the optional. Tests should check two cases: no deadline lets a slow tool finish, and an expired deadline kills it with the same error text.